The finder's search tests only exercise the search that reads the word file pass by pass. The finder is getting an in-memory search, reached with `--fast`, that must print exactly the same lines. It is also getting two limits, `--max-words` and `--min-length`, which must behave the same in both searches. Every existing case should run against both searches, so the two cannot drift apart unnoticed. The limits also need cases of their own. Without this, the promise that `--fast` gives the same lines as the normal search is unchecked.

Today each case in this file is a plain `TEST` in the `Search` group. Each one calls `find(...)` or calls `search(&win)` directly on a `TestWindow`. The cases cover the nine-word examples, the traced worked example, a repeated rarest letter, blanks, words holding a space, duplicates, stopping partway, text that is too long, the nine-word ceiling, and a dictionary error. All of them reach only the described search. The fast search has to match it line for line, so the cheapest strong check is to run this same set of cases a second time against the fast search.

I'll turn `Search` into a `TestWithParam<int>` fixture and instantiate it with 0 and 1, named "described" and "fast". `SetUp` stores the parameter in `testfast`. Direct calls to `search` become `runsearch`, a shared helper that probably picks the fast search when `testfast` is set. That helper, and `find`, still need a look. The fast search finds its lines in another order, so the comparison has to sort whatever either search returns. Parameterizing is better than copying the cases into a second file: a copy would drift, and a new case would have to be written twice.

`testfast`, `maxwords` and `minlength` are globals. `TearDown` therefore resets them to 0, `WORDS_MAX` and 0, so that a failing assertion partway through a case cannot leak a limit into the next case.

Not every case carries over unchanged. The trace case checks the "Pass 2 of dictionary complete" output, and the fast search reads the file once and has no passes, so in fast mode that case skips with a reason. The stop case loops over every stop position and checks that what was found is kept and that `busy` is off. The fast search pumps once per word read and once per word accepted, so the positions differ, but the loop already covers all of them. The too-long case relies on `SEARCH_TOOLONG` leaving the list untouched. The dictionary-error case relies on the same `[52]` message and on `busy` still being on. The fast search promises both of these, so both cases should hold unchanged.

For the limits I'm adding one case, run in both modes. With `maxwords` at 2, "dirty room" keeps only the one- and two-word lines, and "aaa" over `a` and `aa` gives both orders. With `maxwords` at 1, only "dormitory" remains. A word holding a space takes a used slot even in a single-word search, so "a b" plus "c" gives no anagrams. With `minlength` at 3, "aaaaaa" gives only "aaa aaa", and the space in "x y" counts toward its length. A short word must not be there at all. The window's pump count for a file with `a` and `no` mixed in must therefore equal the count for a file with only the two long words. That pins the filtering to the reading of the file rather than to the search.

The fast search's `FAST_FULL` fallback, when the store overflows, isn't reachable with these small files. That probably belongs to the finder's own tests or the fuzz target, which now runs both searches against the reference and against each other under the same limits.